When a deleted picture was written in pieces around a live folder that grew while the files were copied, recovery by content can continue the file through that folder's clusters. The recovered file is then corrupt. Clusters of live folders, including the root, must never be taken into a recovered file, on both exFAT and FAT32.

Right now the exFAT walk opens the root with OpenChain and each subfolder with OpenClusters, then calls EnumerateDirectory. It reports entries, but it never records the folder's own clusters in the analysed bit array. Later, carving by content follows free or unclaimed clusters in order. It treats a live folder's cluster that sits between two pieces of a deleted BMP or PNG as a continuation. The BMP case is worst, because no check on content can reject it. I'll add a shared helper on CFATCommonSys, MarkFolderClusters, that runs MapClusterChain with a throwaway run map and the analysed array. MapClusterChain probably marks the clusters as it maps them, and reusing it keeps the bounds the same.

Each folder is marked right after it opens. Subfolders use min(size, kMaxFolderBytes) and the contiguous flag. The root uses kMaxFolderBytes and follows its chain. The helper returns early when the analysed array is null. The FAT walker needs the same calls for the FAT32 root and its subfolders. The test should fill a FAT32 card with small files, delete every other one, and write pictures into a folder that is then deleted. Both the BMP and the PNG must come back byte for byte at their paths.